The engine rejects PL/SQL blocks with declarations or nested blocks, which fail with ORA-06550. It also has no stored procedures or functions and no DBMS_OUTPUT. Clients expect real PL/SQL: cursors, exceptions, collections, dynamic SQL and stored code. Some of that state, such as the output buffer, must persist across blocks within one session.

Today the Connection holds per-session state: the settings, the SequenceState with the session's sequence values, the catalog, and a pointer to the server's break flag. Blocks are split into statements that go straight to SQLite. The interpreter I'm adding keeps its frames, cursors and compiled SQL only for one run. DBMS_OUTPUT is different: a block that calls ENABLE and PUT_LINE leaves lines that the client reads later in the same session. That buffer has to outlive a single unit, so it belongs to the connection.

I follow the pattern already used for SequenceState. I forward-declare plsql::SessionState inside a nested namespace, hold it in a unique_ptr, and expose it through a plsqlState() accessor, so this header doesn't pull in the interpreter's headers. The constructor must create plsqlState_, and the destructor must be defined where the type is complete. Tests should check that output enabled in one block is still buffered in the next block on the same connection, and that it is not visible from another connection.